When the kit's log cannot be opened, the player is never told. It is silently skipped. A log that stops being written partway, for example because the disk is full, is also missed. The player should learn why no log exists, and be told once if the log stops being written.

Today OpenKitLog and OpenKitLogIn return void, so KitInit has no idea whether the log opened. KitLogWritable exists as a separate query, but it only says whether the log is open and every line was written, not why it isn't. When the log is skipped because Log.txt is a FIFO, a device or a link, or because the folder can't be written, the reason is lost. I'd rather have the open calls return a std::string: empty on success, otherwise the reason. That replaces the boolean query, and KitInit can prefix the folder path plus "/Log.txt" and pass it to TellPlayer in the same message as the reason OpenLogFolder already gives.

A write failure after opening is a different case. The log code itself should report it once on standard error rather than on every line. KitLogWritable goes away, so any remaining callers probably need a look. A test should check that an empty string comes back on a good open. It should also check that a non-regular Log.txt yields a non-empty reason and leaves the file untouched, and that a failing write is reported only once.